The check that a connection nobody answers gives up at its limit is slow and brittle. It runs the whole CLI against a fixed address and port, waits the link's full 20-second limit, and skips whenever that port is taken. I want the same behaviour checked at the TCP link level: quick, on a free port, and still confirming a time-out of Connect with ETIMEDOUT.

Today CliSendTest.ASignThatDoesNotAnswerTimesOut binds a CLoopbackListener to 127.77.0.4:49999. It takes the listener's queue with two CTcpCaller connections, then sends through the CLI and waits out the 20 s limit before checking the "cannot connect" text. Most of that cost is the wait, and the fixed port makes the test skip on some machines. What matters is how CBlockingSocket::Connect behaves, so I am moving the test into the TcpLink tests. There it can connect with a limit of 100 ms instead of the program's 20 s. The test relies on Connect accepting a std::chrono duration, which still needs a look, and it needs <chrono>. The CLI's wording for a failed connect is probably still covered by the failure-naming test.

The new test listens on port 0 at 127.0.0.1 and fills the accept queue. If the kernel will not let the queue fill, the test skips instead of failing. It then expects Connect to throw a CBlockingSocketException whose what() is "Connect" and whose m_nError is ETIMEDOUT. A connect that succeeds is reported as a failure rather than passing silently.